When the terminal a game was started from is closed, the kit takes no action on the hang-up signal. Unlike Ctrl+C or a terminate request, the loop does not end quietly. The kit should treat SIGHUP like SIGINT and SIGTERM: stop the loop, report it as the termination signal, and restore the previous action at shutdown. A game started under nohup has SIGHUP ignored on purpose, so it must keep running and the signal must stay ignored.

Right now the session sets its termination handler only for SIGINT and SIGTERM. It keeps the old actions in two fields of its own and restores them by hand. SIGHUP keeps whatever action the process had, so a closed terminal never reaches ProcessMessage's graceful exit. I'll list the three signals in one place, install the handler over that list, and keep one saved action per signal. Adding a third pair of fields would repeat the same pattern again. The list also lets the MessageBoxA, ProcessMessage and GetTerminationSignal comments name SIGHUP in a consistent way.

The edge case is nohup. If SIGHUP is already SIG_IGN at DxLib_Init, the user wants the game to outlive the terminal. So I first query the existing action and skip installing for SIGHUP when it is ignored. Restoring the saved action then leaves it ignored.

Tests: the existing termination test gains SIGHUP in its loop. It checks that the loop ends and the default action comes back after DxLib_End. A new test sets SIGHUP to SIG_IGN before init and raises it. It checks that no termination is requested, ProcessMessage still succeeds, and GetTerminationSignal is 0. It also checks that the action is still SIG_IGN after DxLib_End, then resets it to default. That test uses std::signal, so it needs <csignal>.